The mask rules behind the price entry field (bracket checking, set and range parsing, laying a value out into cells, reading it back, finding the next input cell, and turning a price format into a mask) live inside the Qt line-edit widget. They can only be used or tested through a widget, which needs a running Qt application. I want these rules usable and testable without Qt, with the same behaviour, including the odd cases such as accented ranges that count as reversed. The widget's own tests should then cover only what the field itself does.

Today CmEdit does everything itself. It keeps a vector of MaskPosition entries and a separate position count. Its static CheckBrackets rejects nested or unclosed brackets. Its static ExpandRange builds character ranges, using a RangeCode helper that compares codes up to 0xff as signed bytes. SetValidChars runs a small state machine over sets, escapes and pending ranges, and FindInputPos walks the cells in either direction. PricePanel::MaskForFormat builds a mask from a price format character by character. So the widget test file carries many rows that really test the grammar: escaped hyphens and backslashes, reversed and chained ranges, open ranges and escapes at "]", and the signed-byte case. It also tests ChecksBrackets, ExpandsRange, FindsInputPos and GetValueReadsInputCells, and every one of these goes through CmEdit.

I want that logic in one Qt-free class, CellMask, which holds the cells, the fill character, the limit of kMaxPositions, the failure texts, the bracket check, the parser, the layout and read-back, FindInputPos with its own Direction, and MaskForPriceFormat. I could have kept the statics on CmEdit and only moved the tests, but they take QString, and the test binary would still link the widget. I could also move the rules to a new Qt-only helper, but that would not remove the Qt dependency, which is the whole point.

I store the text as std::u16string so each character is the same UTF-16 unit a QString holds. That keeps the signed-byte comparison and the accented-range results exactly as they are now. The widget converts at its edges with toStdU16String and fromStdU16String.

On the widget side, CmEdit keeps one CellMask member. Fail resets it to a default CellMask instead of clearing the vector and zeroing the count, so nothing of a refused mask survives. Init asks CellMask::CheckBrackets and m_mask.FindInputPos for the first input cell. The header's constants become aliases of CellMask's, so existing callers of CmEdit::kFillChar and the failure texts keep compiling. The long syntax comment moves out of the header with the rules. MaskForFormat in the price panel becomes a one-line call that converts to and from QString.

In this test file, DescribeCell now takes a CellMask::Cell. Its allowed field is a std::u16string, so it has to be converted to a QString before being appended to the "L" or "I" prefix. I drop the grammar-only rows and the four data-driven tests, three of which no longer have a CmEdit entry point. I keep the rows that show the field reflecting a parse: the digit-or-point mask, "ERROR" as literal cells, the accented range, and the empty mask. I also keep the SetValue rows that check the display and caret: a refused character using its cell, a short value, and no input cells. ExchangesValueWithDialog stays as it is, and a short comment points to where the grammar is tested now.

The dropped cases must not be lost. The Qt-free test should carry every removed row over with the same expectations. That covers the escape handling inside and outside sets, the reversed and empty sets, chained ranges, the range ending in a backslash, open ranges and escapes at the closing bracket, and the signed-byte reversal for "[a-é]". It also covers ExpandRange across the sign of a byte, which includes a zero character. FindInputPos needs its bounds cases: -1 before the start, the cell count, past the last input cell, and stepping back from a trailing literal. For values, it needs the fill character being refused on layout, leftover input being ignored, literal cells being skipped on read-back, and short or empty text padding with fill characters.